Restoring saved data after a rebuild is very slow for large collections. The routes and locomotives come back quickly, but restoring the saved task rows can take minutes. The restore runs inside one transaction, so the user just sees the program hang. Restoring should take seconds even when the collection is large. The outcome must stay the same: every saved row whose key still exists gets its saved values back, saved rows whose key no longer exists are ignored, and any error still rolls everything back with the existing message.

Right now `stelleWiederHer` builds one statement per table, "update <haupt> set col=:col,... where <schluessel>=:<schluessel>". It then runs that statement once for every row in the backup table. For the routes and locomotives this is fine. The task table (`aufgaben()`) probably has no index on its key column. So every update with a where clause on that key scans the whole main table, and restoring N saved rows into a table of M rows costs N×M row reads. That is where the minutes go.

One fix would be to create an index on the key before restoring. That changes the schema, or at least adds DDL inside the restore transaction, and the index might not belong there permanently. I'd rather restructure the restore for this one table. I read the backup once into a QHash keyed by the saved key. I read the main table once with "select rowid, <schluessel>". For each row whose key is in the hash, I update by rowid, which SQLite looks up directly. Total cost becomes roughly one pass over each table plus one cheap update per match. I keep the two phases separate, first collecting hits into a list and then executing, so I never write to the table while a cursor over it is still open.

To share the SET part, I factor out a `zuweisungenDer` helper that returns "update <haupt> set ...". The keyed variant appends its where clause, and the new one appends "where rowid=:Zeilennummer". This assumes `werteDer` puts the key first in its params, because I take it out with `takeFirst()` and use it as the hash key. I need to confirm that `t.spalten` and `werteDer` order the key first. If they don't, the key ends up among the SET values or the wrong value becomes the lookup key. The remaining params still bind every column in `spalten`. If the key is in `spalten`, the SET still assigns it, so I need to check that the `=:schluessel` binding is still satisfied once the key is removed. Comparison of keys happens as QString, so keys whose text form differs between the databases wouldn't match. That's probably fine, since both come from the same schema.

Edge cases. A saved key that is gone updates nothing, as before. If the main table has duplicate keys, each of those rows gets the saved values, which also matches what the keyed update did. If the backup has duplicate keys, QHash::insert keeps the last one. The old code applied them in order, so the last one won there too. Only the `aufgaben()` call in `Wiederherstellen` switches to the new function. Routes and locomotives keep the keyed update, and the transaction and error dialog stay unchanged.

A test should restore into a rebuilt database and check four things. Matching task rows get their saved values. Rows with unsaved keys stay untouched. Saved rows with missing keys are ignored. Other columns and tables come out the same as under the old path. A large-table case would guard the performance.